The download kit always computes an MD5 of the file while it lands, even for callers that never read the digest. Those callers pay for hashing they don't need. Downloads should be able to skip the digest entirely and still fetch the file correctly, with digest() then staying empty. The dlkit tool should offer this as --no-digest.

Today the Worker always builds a PrefixHasher over fd_ and part_ once OpenPart succeeds. The loop then calls hasher_->Advance(WholePrefix()) on every pass. At the end, after the size check, hasher_->Finish(st.st_size, stop_) hashes whatever bytes are left before the rename. Nothing lets a caller opt out, so a plain fetch still reads the file back and hashes it. I'll add a digest flag to DownloadOptions, defaulting to true so existing callers keep their behaviour. The worker builds the hasher only when options_.digest is set. I considered a no-op hasher object instead, but it's simpler to leave hasher_ null and guard the two places that use it. Advance is skipped. Finish is replaced by an empty digest, so digest() reports "". The stop check and the rename must still run in that path. The hasher_.reset() after Loop is harmless on a null pointer.

The digest() comment needs to say it is also empty when no digest was asked for. dlkit should parse --no-digest, show it in the usage text, and print the "md5" line only when a digest was asked for. In the existing table-driven test, a case with digest off should check that the file bytes are still right and that digest() is empty.